Member function names in the polygon benchmark code and the coordinate-table helpers are inconsistent. Some methods use an uppercase first letter, like Add, Finish, Update, Point, Points, Same and Store. Others nearby use lowercase, like rows, hasVertex, cells and revision. A local variable is also abbreviated as sbtrtRows. These should follow one lowercase-first style with readable names, so the code reads uniformly and callers don't have to guess the casing. Behaviour must not change.

In this file the anonymous-namespace Integrator exposes Add and Finish. floorFromCells, floorFromText and floorFromNumbers each build an Integrator, feed it vertices through Add and return Finish's FloorSums. Elsewhere the project already writes member functions lowercase-first: rows(), hasVertex(), cells(), revision(). So the capitalised methods are the odd ones out. I'm making them lowercase rather than capitalising the rest, because that touches far fewer names and matches the style most of the code already uses.

Here that means renaming Integrator::Add and Integrator::Finish and updating the calls in the three floor functions. Integrator is file-local, so nothing outside this file refers to it. Parse and the private Edge helper keep their uppercase names in this pass. They are internal, and I'd rather keep the rename small. The same convention goes to TableAppender (add, finish, and the call in its destructor) and to TablePoints (update, point, points, same, store). In parseCoordText and fillFromCsvText, the sbtrtRows variable becomes subtractedRows. Every caller of the TableAppender and TablePoints methods across the project needs updating too, so I'll search for any remaining Update(, Points() or Point( uses and let the compiler flag stragglers.

This is a pure rename, so there is no behaviour change and no edge case to handle. The existing tests for floor sums and for the CSV and coordinate-text round trips should pass unchanged once they call the new names. The real check is that everything compiles and those results stay identical.